Recovering a sparse file, or a file whose initialized size is smaller than its full size, writes every hole out as real zeros. A large, mostly empty file can fill the target drive or fail partway through. The copy should keep its holes on the target and take only as much room as the source file actually stores.

Today the FileData interface gives a file's bytes only through Read, which returns zeros for sparse runs and for bytes past the initialized size. The write-out therefore cannot tell a hole from real data. It writes a full prepared size of bytes, and it cannot check ahead of time whether the file will fit.

I am adding two virtual methods with neutral defaults, so every existing FileData subclass keeps working unchanged. NextData(offset) returns the offset itself, meaning the data starts here. StoredBytes(size) returns size, meaning there are no holes. The NTFS override answers from its run list and initialized size. It steps aside for compressed streams, because sparse runs inside compression units are not real holes. The write-out can then skip holes on the target and check the room for the stored bytes alone.

Tests should cover a sparse NTFS file and one past its initialized size, checking both the skipped ranges and the room check. They should also confirm that a plain FileData still writes every byte.